When the program output is encoded, the sound can drift away from the pictures. Each picture is composed some time before the encoder takes it up, but the sink fetches sound without regard to when the picture was made. So the sound can lead the picture by the length of that wait. The sink should fetch the sound that belongs with each picture: it should end no later than the picture's composition and not long before it. Successive fetches should run on without gaps or overlaps, so recordings and streams stay in sync and sound clean.

As far as I can tell, the encoder sink's audio pull callback only says how many frames it wants. The tap then hands over whatever program audio it has queued. That is probably the newest mix, not the mix that was playing when the picture was composed. The delay between composing a frame and encoding it is therefore added straight onto the audio/video offset. The mixer already has a timed read, `readProgramAudioFrom`, which skips queued sound older than a given steady-clock time. The sink just never tells it which time it wants.

The fix I want is for the sink to learn each picture's composition time on the steady clock and pass a start time into the pull. The callback then gets a third argument, `fromNs`, next to `dst` and `frames`, and the caller can forward it to the timed read. The first pull is anchored to the picture's time. Later pulls should continue from where the previous one ended, not jump to each new picture's time. Jumping would cut or repeat sound whenever the measured wait wobbles. I would rather smooth the wait than shift the video timestamps or hold back frames. Smoothing keeps the video path untouched and leaves only small drifts, which the tap can absorb by stretching or squeezing slightly. The alternative of re-anchoring on every frame is simpler but audibly worse.

There are some edge cases. The very first pull must carry a real time, not `ProgramAudioTap::kNoTime`. Scheduler jitter moves the smoothed wait, so the pulls cannot be perfectly contiguous, and the tolerance has to allow a few milliseconds. Close flushes the remaining audio. Those pulls come after the last picture, so I do not hold them to the same bound.

Because the sink now asks for sound further in the past, the tap has to keep more queued audio. The mixer's `timedReadKeepsSoundAtItsTime` test needs adjusting. It should wait 600 ms instead of 300 ms before reading. It should ask for sound from 60 ms ago rather than 20 ms. It should allow up to 150 ms to be left behind the asked time instead of 60 ms. I still need to check that the tap's buffering really keeps that much history.

The new sink test, `soundIsAskedForByThePicturesTime`, runs 45 frames at about 30 fps on their own thread. Each frame is stamped as composed 60 ms before it is encoded. The test records every pull along with the composition time of the newest picture. Pulls made during close are marked off and ignored. It requires more than 10 pulls during encoding and a real time on the first pull. For each of those pulls, the sound must end at or before the composition time and less than 100 ms before it. The gap between the end of one pull and the start of the next must be under 5 ms either way.